The Design tab only takes pictures today. Operators with a GDSII layout (a ".gds" file) have to rasterize it somewhere else before they can run it. The tab should open a layout directly. The operator picks the top cell and ticks the layer/datatype pairs to use. The tab then shows how many tiles there will be to expose, and a run writes those tiles and records the layout choice so the job can be repeated. If a layout cannot be read, the design that was already open must stay. A layout whose count is slow must not freeze the tab while the operator types.

Right now the tab keeps a design::LoadedDesign and its SHA-256. openDesign() loads a picture, and on failure it clears both. updateTiles() recounts the tiles whenever a pitch, overlap, time, seam or field input changes, and keeps what it last counted in `counted`. The window builds the run itself. It calls design::prepareDesign() with design() and texts(), then design::designRecord() with the picture and hash. Nothing in that path knows about any source other than a picture, so a layout has no way in.

I'll keep the layout's state in its own panel, which holds the open layout, the cell box and the layer list. The tab asks it about the layout and owns the timing around it. A ".gds" goes to a separate openLayout(). Unlike the picture path, a read failure there leaves the tab as it was, and the header comment says so. Rasterizing a layout after every keystroke would be too heavy, so edits go through a single-shot timer and flushLayoutTiles(). The count of tiles to expose runs on threads in a TileCount, and takeLayoutCount() receives the result. `countingFor` records which settings a count belongs to, so a stale result can be told apart from a current one. `counted` gains a layoutGeneration so that a change of cell or layer counts as a change even when the numbers stay the same. Because the counting threads read the layout the panel owns, the destructor has to cancel them before the children are torn down. That is the reason for an explicit ~DesignTab.

The window shouldn't have to branch on picture versus layout. So the tab takes over building the run through prepareRun(runFolder, waitMs) and recordPart(prepared), and the window just calls those two. For jobs, layoutTopCell() and layoutLayers() report the current choice, with layers written as "1/0", and chooseLayout() applies a saved one. chooseLayout() returns false when the file lacks that cell or layer, and an empty choice keeps whatever the file opened with. isLayout() tells callers that design() holds no picture.

One edge case is tilesText(). It has to flush any pending delay and wait out a running count, or a test will read the previous label. Tests should cover several things: a bad ".gds" leaves an open picture untouched; a layout with nothing on the chosen layers is refused by prepareRun; and changing the layers changes the tile text. They should also check that chooseLayout() rejects an unknown cell and that closing the tab while a count is running does not crash.